The window test rig no longer matches how the clock window is built. The window now takes a generic set of ports and a site host, and nothing runs until it is started. The rig has to build a window the same way the program does, already started, so the window tests keep exercising real behaviour.

Today WindowRig holds a Win32Clock from the old ports header. It passes a brace-initialised ClockPorts to ClockWindow::Create and gets back a window whose model has already run its start-up. ClockWindow now takes a Ports value and a site host string. The time source is SystemTimeSource and lives in its own header, as Win32Screen does. Start-up is a separate Start call. So the rig no longer compiles, and even once it did, its windows would never run the model's start-up.

I mirror what the entry point does. I fill Ports field by field, leaving netTime unset because the rig has no network time. I pass test::kSiteHost as the site host. I call Start only when Create returns non-null, so a failed creation still comes back as nullptr for the tests to check. A test should confirm that a window from the rig is started and has a model. Probably each existing window test also needs a look, because some may have depended on the old automatic start-up or on Win32Clock.